Saving a voice reports "Voice not saved" when the settings pause after the last byte is interrupted, even though every byte is already on the device. Saving should succeed in that case. A pause after any earlier byte should still stop the save.

Today `VoiceSequence::save` walks `writes`. For each config byte that is written successfully, it sets `Timings::kSettingsPause` and awaits `device->hold()`. Any non-ok result from that hold goes to `stopped("Voice not saved", …)`. For earlier bytes that is right, because the next write should wait for the pause. For the final entry, though, the write has already succeeded and the pause only protects writes that will never come. So a hold that ends badly there, for example through an unplug or timeout, turns a saved voice into a reported failure. I can detect the last entry by address, `&config == &writes.back()`, since the loop iterates by reference. I then set `result = WaitResult::Ok` after the hold, so the hold still runs and keeps the spacing.

I could also skip the hold for the last byte altogether. Keeping it is less of a behavioural shift for whatever runs after the save. A failed write of the last byte still fails, because the override sits inside the `result.ok()` branch. The step helper include now comes from `device/DeviceStep.h`, because the vocab and session code use it too. Tests should cover three cases: a failed hold after the last byte still yields done, a failed hold after an earlier byte stops the save, and a failed last write still fails.